The modal box catcher used by the tests has grown more interface than any test uses: an answer that can be changed after construction, a reject answer, a last-box accessor and a way to clear what was caught. Now that the main-window tests are table-driven and each case reads the whole list of caught boxes, I want the helper cut down to what is actually used. That keeps it easy to read and keeps unused paths from quietly rotting.

Today ModalBoxCatcher takes its answer in the constructor but also offers setAnswer(), an Answer::Reject value, last() and clear(). The window tests I am writing build one catcher per case, give it a fixed answer, and compare boxes() against the row afterwards. They never switch the answer, never look at only the last box and never reset the list. count() stays because it is a cheap check. The top comment says tests check count(); I will point it at boxes(), since that is what tests now compare. The QString include goes because QStringList brings it in.

Dropping Answer::Reject means the switch in poll() loses its reject branch too. While I am there, I will fill CaughtBox with aggregate initialisation in declaration order, so the field order in the struct must stay title, text, buttons, defaultButton, icon, parent. Any other test that calls setAnswer(), last(), clear() or asks for Reject would stop compiling, so I still need to search the project for those uses. A clean build proves the trimmed interface is enough. The window cases that expect boxes check that their titles, texts and buttons are still recorded correctly.